When the selected printer queue is deleted after it was chosen, File > Print seems to succeed: no error appears and nothing is printed. The user should get the usual "Printing on … failed" message instead, as happens for other printer faults. Otherwise people think the job went through when it was quietly lost.

At present, printText and printPicture set the document name, call painter.begin(&printer), and report printerFailure(printer) only when begin returns false. When the system queue behind a native printer has been removed since the user picked it, begin still succeeds. Drawing goes ahead, and at the end Qt hands the job to the spooler without signalling any problem. So begin itself does not detect a missing queue, and the failure check that follows it never fires. The fix is to look the queue up first. For QPrinter::NativeFormat I ask QPrinterInfo::printerInfo(printer.printerName()), and if the result is null I treat it the same as a failed begin. PDF output has no queue, so it skips the check.

Both print paths open the job the same way, so I put the check in one small helper next to printerFailure and call it from both. I keep the existing error text unchanged. The test should cover two cases. First, a queue that exists when it is selected and is removed before printing: this must give exactly one error starting with "Printing on \"Gone\" failed.", leave no override cursor behind, and create no new PDF. Second, once the remaining queue is removed as well, the message must be "No printer is installed.". Because this test removes queues, it has to run last.